The IRC bot gives up too easily, and it is too blunt about what it has. It cannot join a channel that needs a key. A refused join is retried every 30 seconds forever, and an invitation is ignored. If it signs on as Tavu_ because Tavu was taken, it keeps the fallback nick. If NickServ appears only after sign-on, the bot never logs in to its account. On sign-off, any lines still queued are flushed all at once, or they are lost.

The bot should recover on its own, pace itself, and leave politely.

Today the session joins its channel after every sign-on and calls scheduleRejoin() with no argument after a kick or a refused join. The test for that path expects a JOIN 30 s later each time. The status text for a refusal is just "Cannot join #room: " followed by the server's reason. Nothing tracks how many refusals there have been, so a ban or an invite-only channel gets the same 30 s retry forever. An INVITE is not handled at all. The Phase enum has no state between being in the channel or waiting and being closed. signOff() just asks the connection to quit, and the old quit flushes the flood queue and writes QUIT immediately.

I want scheduleRejoin to take a delay, worked out from a new refusal counter, m_joinRefusals. The delay starts at 30 s, doubles with each refusal, and stops growing at 10 minutes. A successful join resets the counter to zero. Exposing the delay as nextJoinDelayMs() lets the status text say "trying again in 30 s" and lets tests check the sequence.

The refusal status should name the kind of refusal and then the server's reason. That covers 471 full, 473 invite-only, 474 banned and 475 bad or missing key. The same line goes to notice so it appears in the transcript. join() sends the configured channel key if there is one. A handleInvite handler answers an invitation to our channel with a JOIN at once. It should probably also cancel the pending rejoin timer.

Reclaiming the nick needs a way to learn when the wanted nick is free again. I am putting that behind an IrcNickWatch member, m_watch, with nickSeen/updateWatches feeding it. That is cleaner than polling the nick from the session itself. claimNick sends NICK once and sets m_claimed until the server answers, so that watch updates cannot trigger a burst of NICK commands. m_claimTimer probably spaces out the attempts. The login works on the same watch: when NickServ (kNickServ) comes online after sign-on and we hold no account, we send IDENTIFY once. m_identified stays set until the services come back, so a services restart gets exactly one more IDENTIFY. There is no point waiting on SASL because it finished during sign-on. m_saslTimer probably covers the case where SASL is still outstanding. A new signedOn step separate from welcomed() is where the watches get set up. account() passes through the registration's account so callers can see the login state.

For sign-off, signOff takes a lingerMs value that is passed through to the connection. The connection gets a Closing state, and the session mirrors it with Phase::Closing so the status reflects that QUIT has not gone yet. The session needs to listen for the connection's new closed event to move on to Closed. The dropped event should probably become a notice. say() takes a FloodQueue::Tag so that lines from a newer run of a command replace queued lines from an older run, which keeps slow output from piling up.

Tests need a way to adjust the config, so makeSession gets a tweak callback. A patientWithSilence helper stretches the ping and dead-link timings so minutes of simulated time can pass without the link being dropped. Tests should pin the keyed JOIN, the doubling delay with its cap, an invite causing an immediate JOIN, and the counter resetting after a successful join. They should also cover the refusal wording in both status and notice, the nick being taken back exactly once, IDENTIFY when NickServ arrives, and queued lines going out before QUIT within the linger time.